A memo that is sent with CloseAfterSend, or forwarded, is thrown away by its own separate path. Because of that it is not counted for the recycle-bin notice, and the manager window is probably not brought up to date. It should leave the desktop exactly as a memo the user discards with "버리기" does, only without the question.

Today MessagingFeature::discardMemo handles the CloseAfterSend and forwarded case by itself. It calls prepareWrite, builds a memo::RecycleBin, plays the discard sound and reports a failed copy through reportStoreStatus. MemoManager::discard does the full job for a user's "버리기": it loads the deferred body, asks when there is content, flies the rectangle off, copies into the bin, and then the notice count and the manager window follow. Two ways of discarding drift apart. The sent memo skips the count, and probably skips the animation and the manager refresh. I want one way out. Copying the missing steps into MessagingFeature would only keep the duplication alive.

So I'll give discard an Ask parameter that defaults to IfContent, so the existing callers stay as they are. With Never, the content question is skipped and everything else runs. MessagingFeature then takes the MemoManager in its constructor and calls discard with Ask::Never. It no longer includes the recycle-bin and store-message headers, and its construction site needs the new argument. A locked memo still returns false, and a failed load or copy is still told and the memo stays. The tests should pin down that a sent memo is not asked about, that it reaches the recycle-bin notice count, and that a locked one stays.